A focused read-only value on the Info page that has no text draws exactly like the label it stands in for. Nothing shows that Tab has reached it, and the test that expects a visible change on focus fails whenever a value is empty. Such an empty value should show a caret, as an empty edit does.

Right now ValueText::paintEvent returns early when the widget is unfocused or its text is empty. A focused empty value therefore paints as a plain QLabel. The Info page test moves focus to each value and expects its grab to differ from the label's. Which values are empty depends on the device, so the test can't rely on every value having text. I plan to draw a one-pixel caret in the Text brush near the top left of contentsRect, one font height tall, when the widget is focused and its text is empty. I prefer that to skipping empty values in the test, because the user also needs to see where focus is. I'll update the header comment to mention the caret.

In the test, MoveFocusTo probably leaves the window's activation still queued. If it is processed late, focus may not have settled by the time the grab is taken. So I'll call processEvents and ASSERT_TRUE(value->hasFocus()) before comparing. That way a focus failure shows up clearly rather than as an image mismatch. The copy check stays the same. With empty text, both the clipboard and value->text() are probably empty, so that check still holds.